The benchmarks time opening a project, both through the engine alone and through the main window, but they say nothing about memory. We cannot tell how much a loaded scene with its page costs, how much the window takes at startup when it opens its first page, or how high resident memory climbs while a project is reopened repeatedly. These numbers are needed to spot memory regressions and to compare the engine path with the window path. The open benchmarks should report resident size in MB next to their timings, including the peak during the opens.

Today BM_EngineOpen builds a TINIDocument, loads the project, renders the whole scene and clears the region on every iteration, and only the time is recorded. BM_WindowOpen gets the window through Window(), which creates it on first use, then calls LoadProject and processEvents in its loop. Nothing reads memory. On Linux the simplest source is /proc/self/status. VmRSS gives the current resident size and VmHWM gives the peak, both in kB. I'll add a small helper that scans that file for a given field prefix, converts the value to MB and returns -1 if the file can't be opened. That keeps it dependency-free and works for both benchmarks.

For the engine I take VmRSS before the loop and, inside each iteration after rendering, record how far it has risen. The last value goes into a scene_MB counter. It is taken while the scene and page are still alive, so it shows what they hold. The window case is harder because the first call to Window() already opens a page at startup, and that cost would otherwise disappear. So when gWindow is still null I record RSS, build the window, then record both its peak and the RSS after it. A peak only means something if it starts from a known point. Writing "5" to /proc/self/clear_refs resets VmHWM. I do that before building the window and again right before the timed loop, so rss_peak_MB covers only the repeated opens. rss_before_MB and rss_after_MB frame the loop.

Caveats: the startup counters appear only on the row that actually creates the window. If clear_refs can't be written, the peak is the lifetime peak. RSS also counts allocator caching, so these numbers show trends and are not exact sizes. A check should confirm that the counters appear, that they are non-negative on Linux, and that scene_MB is roughly stable across runs.